When a new result arrives, every scheme card's preview curve is computed one after another. With several schemes, this makes the scheme list and the pack curves slow to appear. All previews should be ready in about the time one takes, and they should still update when a scheme's sources change.

Right now QmlBridge::schemes() and rebuildPackCurves() each loop over core_->schemes and call schemePreviewMap() per scheme. That goes to the single-scheme previews_.curves(), which either reuses a kept entry whose sources match or builds one with prepareDisplayCurve and PackDetail::schemeCurves. The cache helps on repeat reads. On a fresh result, though, every scheme misses, and the builds run serially on the calling thread.

I'm adding a bridge method that asks the previews object for all schemes at once, in order. The batch overload there finds the misses and, when more than one misses, builds them on one thread each and keeps them; then it reads each back through the ordinary lookup. Both call sites then index the returned list by position, so it must match core_->schemes one for one. A test should pin two things: schemes() agrees with schemeCurves(), and in-place edits show up at the next read. Those edits are a changed target, a changed band gain, or changed coherence.